EditField::CharPosAtXY gives the insertion point nearest a point, not the character under it. A point in the right half of a character reports the next character, and a point right of a wrapped line's text reports the next line's first character. It should answer the character whose box holds the point. Dragging has related faults. Pressing on the first selected character does not start the field's own drag. A press near the selection, or at its edges, can start Qt's built-in drag, whose drop comes back as foreign text. And a press that leaves the caret where the selection ended raises no SelChange.

CharPosAtXY maps the point to the viewport and calls PositionAt, which is cursorForPosition: the insertion point a click would give. That is right for clicks but wrong for "which character is here". StartsDrag uses the same position and compensates with `at <= selStart` excluded. So a press on the left half of the first selected character falls outside the selection, while the left half of the character just past it counts. I want a separate query, CharacterAt. It finds the block holding the nearest position, then picks the layout line across from the point. If the point is below every line, that is the last line. It asks that line's xToCursor with CursorOnCharacter, which snaps to the character containing x. CharPosAtXY and StartsDrag then both use it, and StartsDrag's test becomes inclusive: selStart through selStart + selLength, end excluded.

There are edge cases in CharacterAt. A block with no layout or no lines falls back to the nearest position. On a wrapped line, xToCursor right of the text returns the line's end, which is the next line's first character. For any line but the block's last, I clamp that to end − 1, but never below textStart. The local point is taken relative to blockBoundingGeometry shifted by contentOffset, so scrolling is accounted for.

Qt's own drag is the other half. QPlainTextEdit starts a drag when a press lands on or near the selection, and that drag runs its own loop and drops back as text from elsewhere. Rather than hunt for Qt's hit-test, I clear the selection before handing a left press to the base class. The press places the caret or starts a new selection anyway. The exception is Shift alone, which must keep the selection so it can extend it. The clearing runs under Pushing so it is not taken as a user change. Afterwards I call TakeUserSelection, because Qt emits nothing when the caret lands exactly where the selection ended. Only that call can report the change.

Tests should pin down a few things. CharPosAtXY must give index i for points just left and just right of character i's middle; a helper that finds those halves by clicking will do. A press on the first selected character must start the field's drag. A press at a selection edge must not bring Qt's drag. A Shift-press must extend the selection, and a press that collapses the selection onto its end must still raise SelChange.